A clock frame recorded for later drawing on the drawing thread holds bare pointers to the images it draws. If a scheme is loaded in between, the old images are freed and the replay reads freed memory. Recordings should keep their images alive on their own, still tell an unchanged image from a new one, and still draw the right pixels.

Today DrawList::drawImage stores only a raw CanvasImage pointer plus the image's serial. The replay contract says the images must still be alive. That holds when recording and replay happen back to back on one thread. It breaks once replay moves to the drawing thread, where loading a new scheme can free the originals while a recording is still queued. Making every owner of images hold them longer would touch scheme loading and everything that owns images. Instead I'll let the measuring canvas hand back a copy that lives on its own. The Canvas interface gets a virtual that returns a shared_ptr to a const image, with a null default for canvases that cannot do it. In that case the recording falls back to the raw pointer and the old rule still applies. QtCanvas implements it by wrapping the same QImage, whose implicit sharing is counted across threads, so no pixel copy happens. The Image command keeps both the pointer to draw and the owning shared_ptr.

Change detection must keep using the original's serial, not the copy's. Otherwise two recordings of the same image would look different every frame. The replay comment needs updating. The test should record the same image into two lists and check that changedSince reports nothing. It should then free the original and its QImage, replay into a fresh target, and check that the image pixel is red while a pixel outside it stays transparent.